The exported plug-in factory `Corvessa_Create` is declared with two `const void*` parameters, but hosts call it through the audio-server plug-in factory function type. Calling a function through a mismatched type is undefined behaviour. The factory's declared type should match what hosts call exactly.

Right now `Corvessa_Create` takes `const void*` for both the allocator and the requested type UUID. It casts the UUID to `CFUUIDRef` inside and compares it to `kAudioServerPlugInTypeUUID`. The behaviour is fine, but the signature is not the factory function type that hosts call through. Even if the ABI happens to line up, calling through the wrong function type is undefined. I want the parameters to be `CFAllocatorRef` and `CFUUIDRef` directly, which also removes the `static_cast`. I'd rather not keep the `void*` signature and rely on a cast at the call site, because that leaves the same mismatch in place.

The C header can't pull in CoreFoundation. So I'll forward-declare `struct __CFAllocator` and `struct __CFUUID` there and declare const pointers to them. That is probably what the CF ref typedefs name; I still need to check this. The documentation comment needs the same update. In the tests, I'll add a `static_assert` that `&Corvessa_Create` is convertible to `AudioServerPlugInFactoryFunction` without a cast, so any drift in the signature fails at compile time.